Adding a wallet by address or name only recognises what was typed: it can tell an EVM address, an ENS name, a Tezos address, a .tez domain or a Bitcoin address apart, but nothing turns a name into the address that gets synced, and nothing finds a display name for a bare EVM address. A wallet added under an ENS name or Tezos domain has to become a real, syncable address. EVM addresses should pick up their ENS name when one exists. Lookups must honour cancellation, and if a lookup returns something that is not a valid address, that must be reported as not found rather than stored.

Right now the resolver only has `detect`. It classifies text into an `AddressInput` with a form (evmAddress, ensName, tezosAddress, tezosDomain, bitcoinAddress) and the normalised text. Nothing goes to the network, so callers get a classification but no address for the name forms. I want a `resolve(text, stop)` that returns a `ResolvedAddress` holding the address, an optional display name, and the `ChainFamily`. It should take the `HTTPClient` at construction, together with endpoints and timeouts, so tests can point it at loopback servers. A constructor taking only the `HTTPClient` keeps the simple case short.

Each form gets its own path. Tezos and Bitcoin addresses pass through with no name. An ENS name goes to the ENS service's `/ens/resolve/<name>` and gives back the address. A bare EVM address uses the same endpoint in reverse to fetch a name. The name is only a courtesy there, so every failure except `CancellationError` is swallowed and the address is returned without one. Cancellation must always propagate, otherwise a stopped add-wallet would quietly finish. Each direction gets its own timeout, `reverseENS` and `forwardENS`, because a slow courtesy lookup should not hold things up the way a forward resolution is allowed to.

For forward lookups, trusting the server's answer is the real risk. If a non-address string gets stored, the wallet will never sync. So the ENS answer has to be exactly 42 characters, start with "0x", and be hex after that. The Tezos answer has to go back through `detect` and come out as the tezosAddress form with text identical to the input. Reusing `detect` keeps a single definition of what a Tezos address is. If the answer is missing or malformed, I throw `TavoluneError::notFound` with the name. Text that `detect` rejects at the start becomes `invalidInput`.

For .tez domains I ask Tezos Domains' GraphQL endpoint first, using the query `domain(name:$n){ address }` with the domain as a variable, not spliced into the query. If that service is down, returns errors, or gives no usable address, I fall back to TzKT's `/v1/domains`, filtered by name with `select=address`, because it indexes the same records. That query goes through `url::make` so the domain is encoded as a parameter. TzKT may return the selected address as an account object or as bare text, so the decoder accepts both and treats null as absent. Only the first entry counts. Again, cancellation during the first attempt must not lead on to the fallback. The small JSON record types stay in an anonymous namespace with `fromJson`/`toJson` in the same style as the rest of the code. `requestURL` wraps `Url::parse` and throws `invalidInput` on failure; it duplicates an identical local helper in the ordinals provider, but that helper is tiny and local.

The header has to declare the constructors, `Endpoints` (ens, tezosDomains, tzkt), `Timeouts`, the members, and the private lookup methods. The `ResolvedAddress` field order has to match address, name, family. Call sites that add wallets probably need updating to call `resolve` and store the returned address.

Tests against loopback servers should pin down these cases: an ENS name resolves to its address; a malformed or missing address gives notFound; a failed reverse lookup still returns the EVM address with no name; a domain falls back to TzKT when GraphQL fails or returns null; TzKT in both answer shapes; an empty TzKT list gives notFound; and stopping during the first Tezos call throws `CancellationError` without the TzKT server seeing a request.